GVButton::DrawFrame picks its colours with bare palette numbers. GetGLibColor(2) sets the hover edge and GetGLibColor(5) sets the dotted focus ring. A reader can't tell which colour is meant, and a reordered palette would break these silently. The indices should say what role each colour plays, and the drawing should stay exactly as it is.

Right now DrawFrame asks GetGLibColor for slot 2 when a plain, enabled, hovered button that is neither pushed nor checked needs an edge drawn for it. It asks for slot 5 twice for the light and dark sides of the dotted focus ring. The numbers are the only thing tying these places to the palette. Anyone who edits the palette table has to search for literals to find the dependents. I'm replacing them with named roles, eColorSunken for the hover edge and eColorEdge for the ring. These names probably need to be declared next to the palette with values 2 and 5, in a header I still have to check, so the lookups still return the same entries.

I could add helper functions such as GetHoverEdgeColor instead. But GetGLibColor is the existing entry point, and named indices keep every call site uniform without adding a layer. No behaviour should change. A test should draw a hovered plain button and a focused one and check that the pixels match the old output. I still need to grep for other numeric GetGLibColor calls that should move to names.